The lecture-hours dialog is tied to the fixed-load window. It reaches into that window's data module, its current grid records and its session login to build its header and its SQL. That makes it hard to test or reuse. The dialog should work from a snapshot of the chosen load record alone. It should also tell its owner when the stream's hours change, so the grid can refresh instead of showing old figures.

Today LectureHoursDialog holds a FixedLoadWindow reference. In onShow and changeHours it reads the curriculum row id from the groups result set and from loadRecords, the teacher id and the lecture hours from loadRecords, and the user login from the session. It then concatenates the group query and the UpdateGroupsZELK_n_lk call inline and runs them through the owner. The dialog depends on the whole window, and it depends on the grid cursor staying put while the dialog is open.

I'll have the constructor take the DataModule and a ChosenLoadRecord copied at open time. That carries the curriculum row, teacher, lecture hours, login and header texts. Queries run on a scratch set through the shared statement helpers instead of being built by hand. AddGroupDialog gets the same treatment, so both follow one pattern. Because the dialog no longer knows its owner, it can't refresh the grid itself, so it emits hoursChanged and the owner connects to it. The call sites in the fixed-load window need to build the snapshot and make that connection. A test should pin down that the group list and the update statements use the snapshot's row, teacher and hours, and that hoursChanged fires only after a confirmed write.